When the editor zoom changes, table cells in a document keep the inner padding they got at the size they were first built. The text inside them is restyled at the new size, but the padding stays at the old one. A zoomed grid therefore looks different from one freshly made at that size. Restyling in steps, or comparing against a whole fresh styling, also disagrees over these cells, and the place kept at the top of the view drifts. Restyling a cell should give its grid block the padding that belongs to the current size, exactly as a newly built grid would have.

Today `resetToBase` applies base attributes to the text outside the cells and then calls `resetCell` once for each cell run. `resetCell` looks up the run's paragraph style and its `TextTableBlock`, and picks a header font when the block has a background color. It clears a list of span attributes and sets font and foreground color. Its only change to the paragraph style is to lift a leftover minimum or maximum line height. The block itself is never touched, so its padding layer keeps whatever `gridOf` gave it, which was `0.4 * baseSize` at build time. After a zoom, `baseSize` changes but the padding does not, and that mismatch is the bug.

I want one definition of the padding that both `gridOf` and the styler use, so I'll add a static `cellPadding(baseSize)` on `MarkdownStyler` and have the grid builder call it. Because both sides compute the value the same way, I can detect a stale block with an exact compare of its MinX padding against `cellPadding(baseSize)` without any tolerance worries. When the values differ, I copy the block, call `setWidthAllEdges` on the padding layer, and swap the copy into a copied `ParagraphStyle` in place of the old pointer in `textBlocks`. The same copy of the style also clears the line heights, as before.

Blocks are shared by pointer, and one cell can span several runs carrying different styles that all point at the same block. If each run made its own copy, one cell would end up with several distinct blocks, and the layout would likely treat them as separate cells. So I'm replacing the per-run entry point with `resetCells`, which takes all runs in text order. It remembers the last block it renewed and reuses that copy while the following runs point at the same original. Tracking only the last block is enough because a cell's runs come next to each other in text order. A block that already has the right padding is left alone, and runs that would not change are still skipped, so a freshly built grid costs no extra work.

The `sameCell` comparison also has to change. It decides whether two blocks describe the same cell from their row, column, spans, background and column count. Without padding in that check, a block built at the old size would count as equal to one at the new size, and the styled part could be judged matching when it is not. I'll add the MinX and MaxY padding widths to the comparison. The header declaration and its comment need updating too, to say that a grid made before a zoom is styled as though made at the current size.

A few edge cases matter. Header cells keep their background because the copy preserves it, and they still get the bold font. A run whose paragraph has no table block is not resized, and gets only the line-height lift when one is needed. When the padding is stale, the style is copied even if no line-height limit is set. Styling in steps can stop between two cells of one grid. Since renewal depends only on the block and the current size, a grid styled in pieces should end up the same as one styled in a single pass.

For tests, I want the zoom test to open a long grid from a file so that its rows are styled in steps. It should zoom in and out and check that the selection holds and that the top line stays within a few rows. The bound can be looser than for plain lines, since rows laid out as one block scale slightly differently. The stepwise styling tests should add long grids in several settings: standing alone, under a paragraph, inside a list item, followed by a lazy line, and at the end of the text. They should check that many steps end between cells and that every step agrees with a whole styling.